The test helpers for the main window only record how many times a file dialog was shown and the directory it started in. A test that browses for a list file cannot check what the dialog asked the user, or whether it was an open or a save dialog. The tests need to be able to assert both, so that a list browse is seen to ask the right question with the right kind of dialog. The small helpers around it could also be tidier.

The helper that answers file dialogs replaces the real runner with a lambda. Today that lambda counts the showings, keeps the last dialog's directory and returns the canned path. That is not enough for the new page test, where a list file is browsed for. I want it to also keep the dialog's message, from GetMessage, and its window style, from GetWindowStyle. Keeping the style whole lets a test check the wxFD_OPEN or wxFD_SAVE bits, and perhaps must-exist or overwrite-prompt, without the helper deciding in advance which flags matter. As with directory, these belong to the last dialog shown, and the style starts at 0 before any dialog appears.

While I am in this file, Send takes a window pointer it never checks for null. A reference states that better. SendMenu then passes the frame directly. ClickButton keeps its pointer parameter, probably because callers hold control pointers, and dereferences it when calling Send.

FrameInTempDir has a Dir() accessor, but dir is already a public member, so the accessor adds nothing. I'll remove it and give Game's callers direct access. Any use of window.Dir() needs a look, and the load test that used it is being rewritten anyway. The member order does matter: dir has to be constructed before the frame, because it is the working directory while the window lives. I'll say so in a comment so that nobody reorders the members. The memory include probably has no remaining use here, but that still needs checking before I drop it. A test should then pin down the message and open/save style of the list browse dialog.